Closing the main window while devices are still in its list now asks "Close Tormik? The 1 device in the list will be lost." with Yes and No. The accessibility test checks only the "No OID set" box from the OID entry dialog, so nothing proves this new question reaches a screen reader properly. The test should check that it is announced as an alert titled with the application name, that its text is spoken once, and that it belongs to the main window. For both boxes it should also check which buttons a reader names. Tests that close a window with devices must not hang on the question.

The test MessageBoxIsAnAlertWithItsTextOwnedByTheDialogThatShowsIt runs one OIDEntry. It clicks IDC_TEST, catches the real QMessageBox with a ModalDriver and checks five things: the role is AlertMessage, the name is the application name, exactly one non-empty StaticText child reads "No OID set", the box's description is empty, and the transient parent is the entry's window. It then presses Return and cancels the entry. It walks only the box's direct children and never looks at the buttons. The question the main window asks on close is a second real box, and it is the one a user is more likely to meet.

I want one body of checks that runs over both boxes, so I plan a small table. Each row holds a trace label, the owning TemplateDialog, how to raise the box, the expected text, the expected button names, and how to end things afterwards. The message row stays as it is: click IDC_TEST, expect "No OID set" and {"OK"}, then click IDCANCEL. For the question I build a CTormikDlg with one appended DeviceRecord, so the text reads "The 1 device in the list will be lost." Escape raises the box. The driver's Return answers No, because No is the default here, and the window stays open. To finish, I put a MessageBoxHook in scope so the seam answers Yes, and then close the window. That is why the end step comes after the show step and runs inside the same DialogSteps::Run. The alternative is a separate copy of the test for the main window, but that would duplicate every assertion. A table with SCOPED_TRACE keeps any failure tied to the box it came from.

Buttons are probably not direct children of the box's accessible node. QMessageBox keeps them in a button box, so the walk has to recurse. I plan a recursive reader over the whole tree that collects non-empty StaticText names as labels and PushButton names as buttons. The recursion also makes the label check stricter: it now says one label in the whole box, not one among the top-level children. That is the real claim, because a reader would speak a nested label too. I compare buttons as a multiset because their order follows each platform's layout, and order is not what I am testing. A multiset rather than a set still catches a duplicated button.

Two edge cases need care. The transient parent must be compared with the window that raised the box, so that check reads from the row's owner and no longer hard-codes the entry. The test also has to still expect that the ModalDriver ran, so that a box that never appears fails instead of passing silently.

Other tests now have to account for the question. ListsAreHeardAsTablesOfTheirRows fills a CTormikDlg with devices, and closing it would raise a real box that no driver answers. It needs a MessageBoxHook declared before the window, answering Yes. The main window's own test fixture and its ending tests gain a hook for the same reason. The new includes are for std::function, which the table and the recursive reader use, and for std::multiset.

The test should pin down the following for both boxes: role AlertMessage, the application name as the title, the text exactly once across the tree, an empty description, the expected button names, and ownership by the window that showed the box. For the question it should also prove that No leaves the window open and that Yes closes it cleanly.